The main window always builds its file generator from the module's fixed run table. Because of that, a test cannot make a run slow on purpose to check what happens when the user closes the window mid-run. The window needs to accept the run table from outside, and its normal behaviour must stay exactly as it is.

Today the only constructor of TFrmPrincipalMIRVAGO creates m_arqs as a TDMArqs over ordemGeracao, which is hard-wired. The dialog tests already have a slow payroll generator, geradorLento, and a table ordemLenta that holds it. The main-window test cannot pass that table in. So it has no way to keep a run busy while it calls close() to check the "cancel and finish" question and the answers No and Yes. I'll add a second constructor that takes a TabelaOrdem and hand it to TDMArqs. The existing constructor will delegate to it with ordemGeracao, so current callers behave identically. The header then needs arquivo_geracao.h for the type.

The slow query, ordemLenta and sequencia move out of the dialog test into a shared consulta_lenta.h so both tests can use them. The dialog test also no longer needs payroll/folha.h. The new test should check four things. Closing during a run asks exactly that question, titled "Atenção". On No, the window stays visible and the run continues. On Yes, the window closes only after the execucao signal reports the stop. The ordinary exit question must not be asked again. It should also confirm that "Configurações" is disabled while the run goes on. Test settings go to a temporary directory.